The Windows test support has no way to act on a program the way a real user does, with the host's mouse and keyboard. An end-to-end test of grayscale.exe under wine64 needs to click its controls through xdotool on the host and know that each action has finished before it inspects the screen or the clipboard. Without that, tests can only send messages into windows, which skips the input path users actually go through.

The support file already offers ChildProcess for starting programs and pumpMessages for letting the test's own windows run for a while. Neither helps here. xdotool is a host binary, and Wine starts it without returning a handle the test can wait on. Wine may even report that the start failed when the program did run, so the result of starting it cannot be trusted either way. I will have Z:\bin\sh run xdotool and then echo $? into a file under /tmp. The test polls that file through its Z: path. The name includes the process id and a call counter so that concurrent or repeated calls do not collide. Any stale file is deleted first. I ignore xdotool's own exit status because it reports failure for some moves that really happened. The caller checks the effect instead, and a true result only means the command ran to its end.

A few edge cases matter. The file can exist before the echo has finished writing it, so I open it with permissive sharing and accept it only once the text ends in a newline. Between polls I call pumpMessages for 20 ms rather than Sleep, so the test's windows keep running. I stop after 10 seconds and return false. The header needs the declaration. The grayscale test should pin down that a click actually lands: the button acts and a capture or clipboard image appears.